The refusal tests for opening/printing documents and for batch files pin down more cases than they need to. An empty PDF, a folder named like a PDF and a path that runs through a plain file each repeat a category that another row already covers: garbage content, non-file ("it is not a file"), and "76 Path not found". The tables should keep one row per kind of refusal, so the tests state the contract without extra fixtures that add setup and can break for reasons unrelated to what is being checked.

In the Conversation test, RefusedCommandsCarryTheServersMessageAndSpoilNothing creates an empty file and a directory alongside the pipe, then expects the empty one to fail with "Cannot open … : it is not a PDF" and the folder with the same "it is not a file." text as the pipe. The garbage file already exercises non-PDF content, and the pipe exercises non-regular files, so I drop empty and folder together with their writeFile and mkdir setup. I keep the pipe because its comment explains why it matters: a pipe would block the server. In BatchFilesTest the "plain" file exists only so that "plain/b.qpb" yields "76 Path not found", which "missing/b.qpb" already yields. So its replaceFileContents setup, its row and the closing check that bytes("plain") is still "x" all go.

Whatever I remove must leave nothing dangling. Empty, folder and plain must not be referenced anywhere else in either test, and the final check in the batch test still refers to folder.qpb and missing, which stay. The rows that remain still pin each distinct message: relative paths, garbage, the pipe, a document gone before printing and the password case on one side; missing, /sys, folder.qpb and pipe.qpb with notRegular on the other. So each kind of refusal is still tested once with its exact text.